Button clicks and other control notifications in the Win32 front end are routed by numeric control id through one large switch in the main window. A fallback callback catches the rest, and the control it means is found by searching child windows for that id. The feedback box on the About page is a window class of its own, with its own click callbacks. Adding a control means editing that switch and keeping ids apart. I want each control's handler tied to that control, and the feedback box to be a plain panel with no plumbing of its own. Control layouts should read by field name rather than by long positional lists.

Today FeedbackGroup is itself a Window. createWindow registers the "GlimorFeedback" class, creates the child under the About page, and keeps a Clicks struct with abort and submit callbacks. Its handle first gives panelDialogMessage a chance. It then turns BN_CLICKED for idAbort and idSubmit into those callbacks, returns 0 for every BN_CLICKED, and passes everything else to Window::handle. The main window does the same job in its own way. MainWindow::onCommand switches on the control id for the image-type radios, fade, auto-update, all-monitors, the hot-key edit and button1, and also for the tray menu items. Anything it does not know goes to networkCommands_, and MainWindow::control finds an HWND by walking the children with EnumChildWindows.

Two things cause the trouble: ids are the only link between a control and its behaviour, and the same routing logic exists in two places. The fix is a small registry on Window. onCommand stores a control HWND, a notification code and a handler, and dispatch looks up WM_COMMAND by the lParam handle and HIWORD(wParam) before it falls back to handle. Matching on the HWND rather than the id removes any chance of collision, and the id-searching helper can go.

I considered keeping FeedbackGroup as a Window and calling onCommand on itself, but that keeps a whole class whose only job is to relay two clicks. Instead FeedbackGroup holds a group_ panel, which is probably the same kind of panel the tab pages use. It is created with a notify window, so the buttons' WM_COMMAND, which first reaches the group because the buttons are its children, is probably passed on to the main window. There the main window's registry finds the handler by HWND. That is why create now takes notify, why Clicks and handle disappear, and why setGroupVisible must show group_.hwnd() rather than its own handle. I still need to confirm that the panel class forwards commands this way and does the panelDialogMessage work that handle used to do, or tabbing inside the box breaks.

Menu commands arrive with lParam zero, so MainWindow::handle passes only those to an onMenuCommand that keeps the tray cases, including the recent-link range. Control commands are handled by dispatch before handle is reached. setNetworkClicks binds the network buttons and the feedback group's abortButton and submitButton directly. handleOptionClicks binds the radios by index to ImageType i + 1, matching the old id - ids::jpeg + 1 arithmetic. The hot-key EN_CHANGE handler must still check settingControls_. createWindow now receives the form up front, so the handlers can capture form_. The old deferred placed_ branch in fitToDpi goes away because all controls exist before the first fit.

For the descriptors I switch to designated initializers. The labels omit className, so the struct's default class name has to be "STATIC", and visibility must default to true as the old positional calls passed. I need to check the field declaration order as well, because designated initializers must follow it. The group box, combo, edits and buttons keep their positions, sizes, styles and ids. The creation order stays category, e-mail, name, text, Abort, Submit, because that order sets the tab order.

A test should check that clicking Abort and Submit each calls its handler exactly once, and that nothing else reacts. It should check that a radio click selects the matching image type, and that a programmatic hot-key update does not call onHotKeyChanged. Tray menu items and recent links must still reach the form. The category list should still start on "General Feedback", and hiding the group should hide the whole box.